Pasting a screenshot of a board that repeats a digit within a row probably fails today instead of loading the board. Such a picture should be taken exactly as read, the same as a typed board, so that running 実行 can name the offending row.

As I understand it, when a picture is pasted, the reading probably goes through a consistency check. That check refuses a board with a repeated digit in a row. The check is then doing a job that belongs to 実行, which already reports conflicts for boards entered any other way. Rejecting the picture leaves the user with nothing on screen and no clue which row is wrong. So I want to drop that rejection from the image path, still to be confirmed in the paste code, rather than add a separate picture-only message. Text pastes and other inputs should then behave the same way.

The test starts from boards::Example(5). It finds the first empty cell in row 0 and the first filled one. It copies the filled digit into the empty cell and draws the result. It checks that PasteImage returns an empty error and that form->Board equals the altered board unchanged, so the duplicate is kept.